A right click on a transaction in the overview only shows the entry pop-up if whoever creates the overview remembers to wire it in. Otherwise the click silently does nothing. The overview should offer edit, delete, restore and delete-for-good on its own, whichever window creates it.

Today Overview holds an Eintragswahl, a std::function taking the deleted flag and the clicked cell's global corner. Rechtsklick returns early when that function is unset. The main window's factory sets it to EintragBearbeiten::Frage, and the overview source keeps its own private enum that mirrors the pop-up's answer codes 0 to 4. The behaviour depends on every creator remembering the setter, and the meaning of the codes is duplicated. I will have Rechtsklick call EintragBearbeiten::Frage directly, with this as parent, and switch on that class's constants. I will drop the setter, the member, the alias and the <functional> include from the header. The main window's factory then just creates the overview.

Tests used the injected function to script answers and to record the offered deleted flag. They can switch to EintragBearbeiten::SetzeAntwort, reading whether the c1025 widget is visible to tell if the deleted-entry choices were offered. The test fixture must clear the hook in its destructor. Tests should still cover each answer: cancel, edit, delete, restore and delete for good. They should also pin that right-clicking a live entry versus a deleted one offers the right set of choices.